The host render checker accepts any stereo file at the right sample rate as long as it has at least one frame. If the host dies partway through an export, the truncated file can still pass, because every hit that made it to disk lands where it should. The check should fail unless the render has exactly the expected length, and the caller should state that length.

Right now main takes four arguments: the wav path, bpm, sample rate and host block size. After loading, it rejects the file only if the sample rate differs, the file is not two channels, or audio.frames() is zero. The hit comparison then works from whatever samples exist. A render that stops early therefore looks fine: the hits it holds are correct, and the missing tail is never noticed. Passing the count from outside seems better than deriving it here. The render length depends on how the export range was set up, and that is known to whoever drives the host, not to this checker. So I am adding a fifth argument, frames, read with atoll like the block size, and requiring an exact match with audio.frames().

The argc check goes from 5 to 6, and the usage text and header comment gain the frames argument. I will also leave a short comment saying a cut-short file is no pass. The existing FAIL message already prints the frame count it found, so a mismatch still makes sense when read. The expected count is not printed, though, and that could be added later. Any script that calls this tool needs a look so it passes the expected frame count. A test should show that a file one frame short fails, and that a correct full-length render still passes.